With a measurement loaded, the main window's charts are not always readable. A macro-time trace can show too few value labels, so a 3 % change in count rate looks like a drop to nothing. A low chart can also leave out its axis title, and charts on the IATD and Crosscorrelation pages have the same problems. Separately, a very long progress message, such as a fit's failure line, should neither push the window wider than the screen nor become unreadable. Every chart on these pages should keep a usable scale and titles on both axes at both supported screen sizes.

The readable-charts suite runs the main window at 1366×768 and 1920×1080. Today the first test checks that window through ExpectReadable. As far as its visible part goes, that helper checks whether axis titles are set, through AxisTitleFaults. It does not check whether a chart has enough value labels to read a scale from. It does not check whether a short chart actually drew its title. So a chart with one or two ticks, or a dropped title, passes as readable. That is exactly the failure a reader hits on a flat count-rate trace.

I want a stricter check for the main window: every visible chart, each looked at where it really sits. Some charts live in a scrolling box. If I check tick placement across the whole window, a chart that is scrolled partly out of view reports labels cut by the scroll area. That is a false fault, and it would also hide real ones.

So for each visible TChart I walk its parents and call ensureWidgetVisible on any QScrollArea it sits in. I process events, then check only that chart. For this the tick-label helper needs an overload that takes a single chart. It also needs a scale check: at least three labels on the bottom and left axes, and a non-empty shown title on each. The shown title is not the same as the set title, because a chart can leave its title out when it has no room. I also require at least three charts in total. Otherwise an empty page or a hidden container would pass without checking anything.

The existing main-window test switches to this stricter check. A new test then opens the IATD and Crosscorrelation pages. It finds each tab by caption on the DataSetsPageControl and clicks it. It asserts that the page really became current before checking, so that a renamed tab fails loudly and is not skipped. The screenshots are saved per page and per screen size, so a failure can be looked at.

The long progress line gets its own test. I build a line of at least 3000 pixels in the list's own font, then add five short "Done" lines after it. The window width must still equal the screen width given. The list's horizontal scroll range plus its viewport width must cover the whole long line. The short lines that follow matter here: an implementation that sizes the scroll range from the last line would shrink the range and make the long line unreachable. After the long line, I run the full scale check again, because squeezing the chart area to keep the window on screen could cost the charts their labels.

These tests will fail until the chart itself has a mode that keeps itself readable. That mode probably asks for a least height that fits three labels and its titles. The progress writer also has to stop widening the window and let the list scroll sideways instead. Both belong in the production code and in their own unit tests. This file only pins the outcome in the real main window.